The user-facing messages for the revertible apply and the `lanvex --confirm` command are translatable source strings written inline in the middle of output statements. The "kept the new settings" message is written out in full twice, once after a confirmed wait and once in the confirm command. If one copy is edited and the other is not, the two paths print different text and need separate translations. I want each of these messages defined once, so both paths stay identical and translators see a single entry. Output and behaviour must not change.

Four translatable strings are involved, and each is spelled out inline at the point where it is printed, wrapped in LANVEX_TR_NOOP with the "cli" context and passed to Translate. The first is the waiting notice, which has a %1 filled with apply.seconds. The second is the "confirmed, keeping the new settings" line. The third is the "no confirmation within %1 seconds" line. The fourth is the "interrupted while waiting" line. The confirmed line is written twice, once in RunRevertibleApply and once in the ConfirmReply::Kept case of RunConfirmCommand.

Nothing is broken today, because both copies currently match character for character. That only holds while nobody touches them. The catalog lookup is probably keyed on the source text, so a one-character difference between the copies would leave one path untranslated or produce two catalog entries for the same meaning. The inline literals also make the output statements long. The waiting notice already spills over three lines, and the ternary in the timeout/interrupt branch is hard to read.

My plan is to define all four strings once, as constexpr const char* constants in the anonymous namespace at the top, and keep the LANVEX_TR_NOOP wrapper on each definition. Keeping the no-op marker where the literal lives matters. The string extractor probably scans for that macro with its context and a literal, so moving the marker would hide the strings from it. I still need to check that the extractor accepts the macro in a declaration and not only inside a call. I also need to check that the macro expands to something usable in a constant expression. A plain literal would be fine, but anything more would break the constexpr declaration. I considered a small helper function that returns the translated kept message. I dropped it because Translate is already the shared call, and the duplication lives only in the literal. Constants fix exactly that and keep every call site's shape unchanged.

The call sites then become Translate("cli", kWaitingText) and the like, with the context argument unchanged. Arg still receives std::to_string(apply.seconds) for both messages that have a placeholder. The English stderr line in the NotKept case is not a translatable string, so I leave it alone. While I'm here, the signature of takeRestorePoint and its call to net::RestorePoint::Take are wrapped at a narrower width than the rest of the file. I'll reflow them to match the formatter's column limit. That is layout only, with the same arguments in the same order.

For edge cases, the text of each constant must match the current literals exactly, including the full-width punctuation. If it does, existing catalog entries still match and no re-translation is needed. The %1 placeholders must stay in the same position so Arg substitutes the seconds as before. The order in which out and err are written and flushed does not change.

A test should check that the confirmed branch of RunRevertibleApply and the Kept branch of RunConfirmCommand print the same translated line. It should also check that the timed-out message contains the configured seconds value, and that the waiting notice goes to err while the outcome messages go to out. If there is a check on extracted strings, it should still list each message exactly once under the "cli" context.